When a Rime dictionary has been imported into a frequency database, only the command-line `export --format rime` gives that dictionary back with its own header, columns and codes. Any other caller of the input-method export, for example the export dialog, gets a generic Rime dictionary built from the rows, so the original header, column order, codes and "# no comment" section are lost. A Rime export of such a database should return the dictionary as it came in from every entry point, with the counts written as weights. The report should also say how many header lines were kept and how many single characters were written.

Right now the decision to give a Rime dictionary back as itself is made in `exportCommand`. When the format is Rime and `holdsRimeDictionary` is true, it branches to a local `exportRime`, which calls `exportRimeDictionary` with a separate `blend` argument and reads a `RimeExportResult` of its own. `exportForInputMethod` knows nothing about this and always builds a fresh dictionary from the rows. So the round trip depends on which caller does the exporting, and anything that goes straight to `exportForInputMethod` silently loses the dictionary's shape.

I'll move that decision into `exportForInputMethod` itself. If the format is Rime and the database holds a Rime dictionary, it hands off to `exportRimeDictionary`. For the two paths to share a return type, I'll fold the Rime-only fields (header lines, singles, whether the columns lack a weight, and a flag saying the dictionary came back as imported) into `ImExportResult` and drop `RimeExportResult`. The blend share has no place in `exportForInputMethod`'s signature, so it moves into `ExportOptions` as an optional. The other route the code suggests is to keep the separate function and have every caller check `holdsRimeDictionary` first. I'd rather not, because each new caller would have to remember that check.

The command then becomes a single path. It parses `--blend` into `options.blend`, keeps the usage error when blend is used with a non-Rime format, and keeps the failure when blend is asked for on a database that was not imported from Rime. After the export it prints the no-weight-column warning, which is simply never set for ordinary exports. It adds the header and singles report lines only when the result says the dictionary came back as imported. The behaviour users see from the command should stay as it is, with the messages unchanged.

The test should go through the library call, not the command. It imports a dictionary that has a YAML header, a comment line, a single character, a letter-and-character word, a character beyond code page 936, an entry without text, and a "#" word after "# no comment". It then checks the import counts and the rows in the table. Next it sets the frequencies, exports through `exportForInputMethod`, and compares the exact bytes: the header with the new name, lines ordered by falling Freq in the header's column order with the counts as weights, and the "# no comment" part last. Finally, importing one of the suite's own lexicons should leave `holdsRimeDictionary` false.